A tournament that never got a file name can still be saved, and its registration can still be closed. Saving then writes files named only ".qon" and ".rnd", hidden, in whatever folder is current. Both actions should refuse an unnamed tournament. The refusal should tell the user to start it with New tournament from the File menu.

Today SaveTournament checks only that at least one player is registered. It then commits the player list and writes, building file names from Settings.BaseName even when that is empty. The result is hidden ".qon" and ".rnd" files in the current folder, which the user will hardly find again. CloseRegistration has the same gap: it checks player counts and rounds, then fixes the tournament with no name to save under. I want one helper that tests BaseName[0], shows an alert saying nothing is written and pointing to New tournament in the File menu, and reports whether it refused. Both callers return early on it, so the wording stays the same in both places. In SaveTournament it goes after the player-count check, so an empty tournament still gets its own message.

Existing tests that build tournaments straight into the tables must now set a base name. TenPlayerDubov, for example, needs "ten". Otherwise their saves stop at this new alert. A test should check that saving or closing registration with an empty BaseName shows the alert and writes no file.